When the server closes the tesvo connection while a received unit is still waiting to be handed over (for example behind a commit), the client notices the socket is gone, but the session is not told yet. If the keep-alive tick then finds the server silent past its limit, it reconnects without first tearing down the old session. The session still believes it is logged in, so it can send on the new connection before that connection's login is answered. In the socket server this means acknowledgements go out twice. A silence reconnect must first end the old session, so each unit is acknowledged once.

In ZantoTesvoClient::keepAliveTimer, once the silence check decides the connection is unusable, it bumps m_retryTimes, calls disconnect() only when m_conn->isConnected() is true, and then findEntryServer(). The gap is a connection the server already closed whose close report is still queued behind units the session is holding. The socket says it is not connected, so disconnect() is skipped, the session is never told it lost the link, and a fresh connect starts. The session keeps its logged-in state and treats the new connection, whose login is still unanswered, as the one it logged in on. Anything it sends in that window, such as commit acknowledgements released by the WAL sync, goes out early. The server redelivers the unit after the new login, so the unit ends up acknowledged twice.

The fix I want is to also disconnect when m_sessionUp is set, even if the socket is already down. That covers exactly the "closed but not yet reported" state. Another option would be to flush the queued close before reconnecting, but the close is waiting on purpose behind held units, so pushing it ahead would break that ordering. Going through disconnect() gives the session its normal lost/disconnect path before the new connect. I still need to check that disconnect() copes with an already-closed socket and that the late close report does not fire a second "lost" afterwards.

The client test drives a fake session with holdReceiving() returning a hold flag. It pings, has the server close the connection, and waits for the socket to drop while session.loggedIn stays true. It then advances the injected clock past silenceLimitMs and runs one tick. The test pins that loggedIn goes false during that tick, and that the event sequence after release is connect, login 0, disconnect, connect, login 0. A socket-server test checks the end-to-end outcome: each unit is acknowledged, stored and counted once.